The third-octave RTA view reads tones low in its lowest bands, below about 100 Hz, because at 8192 points those bands are narrower than a tone's spread over the bins. Every band from 25 Hz up should read a tone's level within a fraction of a dB. The test rig has to let those low bands settle properly before it reads them.

Today the rig's playHostSteady plays a signal for a fixed 0.25 s, resets the FFT chart without emptying it, and plays 0.4 s more. The tests excuse bands below firstFullToneBand with loose bounds. The view now reads the bands below firstMainBand from a second engine fed audio decimated by 8 through half-band stages. That engine uses the same 8192-point transform, so each low band holds a tone's whole spread. This only shows up in tests if the rig waits long enough. At an eighth of the rate, 8192 points take 1.49 s to fill at 44.1 kHz, and a new low spectrum comes only every fourth 4096-sample hop. Until the window is full, the tone's onset smears across the low bands.

So playHostSteady will first empty the analysis windows with resetFftChart(true). Then it will play for a settle time the caller chooses, which defaults to 0.25 s. A settleSecondsFor helper will return 1.9 s for bands at or below firstMainBand and 0.25 s above. That includes firstMainBand itself, because an off-centre tone there sits next to the low window's range. The tests can then hold every band to 0.3 dB on centre and 0.5 dB off centre, check neighbours in the low bands, and take the noise mean from band 0.